The rule-editor GUI tests are hard to read. Nearly every line wraps its text in a long string macro, so the strings being compared get lost. Some checks take several lines to say one thing, such as typing text and pressing Return, or asserting two related facts about the same moment. The alphabet-editor tests have the same problem. I want these tests to read closer to the behaviour they describe: short string literals, one assertion where the facts belong together, and a compact typing helper. Every test must still check exactly what it checks today.

Right now the rule editor tests write nearly every expected string and label as QStringLiteral("..."): menu item names passed to click and choose, dialog texts checked through h.dialogs.last(), and the name box contents. The `type` helper takes two calls, QTest::keyClicks for the text and then QTest::keyClick with Qt::Key_Return. The first new-rule test asserts editor visibility and name box visibility in two separate QVERIFYs. featureAndLocationMenus builds a QStringList out of four QStringLiteral/QString() pieces and spreads it over several lines. None of this is broken. It just hides the intent behind noise.

I'll switch to the Qt 6 `_s` user-defined literal (u"..."_s) everywhere QStringLiteral appears outside the menu group list. It produces the same compile-time QString, so the comparisons don't change. It needs Qt::Literals::StringLiterals brought into scope. That may already come from a shared test header, since the alphabet editor tests make the same switch. I still need to check where it's pulled in, so this file actually compiles and nothing ends up with a duplicate using-directive.

For `type`, I'll send keys + u'\r' through a single QTest::keyClicks. QTest maps the ASCII carriage return to Qt::Key_Return, so the name box should still see Return and run its validation. The thing to watch is that keyClicks sends a character, not a named key. If the mapping didn't hold, every test that submits a name would quietly stop submitting. The assertions after each call guard against that: the "Minimum name length = 3." dialog, the name box being hidden, and the duplicate-name message. If Return failed to arrive, those would fail.

For the menu group list, I'll write a braced QStringList of plain narrow literals, with "" for the separator entry. Two things need confirming. First, the project must not define QT_NO_CAST_FROM_ASCII, or the const char* elements won't convert. Second, comparing "" to the separator's text has to match. QString's equality treats null and empty as equal, so the old QString() and the new "" should behave the same. The list gets extra parentheses around it, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

Merging QVERIFYs with && keeps the same condition, but a failure no longer says which half was false. I only accept that where both facts describe one moment, like the editor and its name box being visible together. Checks that mark separate steps stay separate, such as the failed name keeping the box visible. Everything else stays as it is: the loop counts (four backspaces, seven inserted units, three or two dialog answers), the 23 'x' keystrokes followed by 'y' against the 25-character limit, and the std::string comparisons against temp() and rule(). The alphabet editor tests get the same treatment. Comments that used to sit beside an assertion move onto a line of their own when the assertions merge.

No test is added. The point is that the existing tests still pass unchanged in meaning. That means each dialog message, menu label and rule line is still compared verbatim, and `type` still leads to the same validation outcomes. After the edit I'll run the whole suite, and read through the merged assertions once more to make sure no check was dropped along the way.